Paying an open item that was merged from several invoices with different VAT accounts does not work. When such an item is settled with a discount, the VAT share of each part of that discount should be booked against its own VAT account. Instead the item lookup comes back broken, so merged items cannot be settled with a discount. I want this fixed. I also want the wider open-item posting behaviour pinned down by tests: creating items, advances, failures that must roll back, status pictures, and payments through non-bank accounts.

The statement that reads an open item together with its partner builds its list of VAT parts in a loop over parts 1 to 6. Each pass appends `o.MwSt_Nr%1, o.MwSt%1, o.%2%1` and then calls `.arg(i).arg(k.discountPart)`. The first `arg` replaces every `%1` with the part number. That turns `%2%1` into `%2` followed directly by a digit, such as `%21`. Qt reads that as a two-digit placeholder. The second `arg` then fills it with the discount column prefix and swallows the digit. So every part asks for the bare prefix column instead of `SkontoBasisBetrag1` and so on. The query is probably rejected or reads the wrong column. Either way, the per-part discount bases never arrive.

The fix is to stop running the column name through placeholder substitution. I will append the prefix and `QString::number(i)` by plain concatenation, and keep `arg` only for the part number. Going to `%3` or `arg` with several arguments at once would also work. Concatenation, though, makes it obvious that nothing in the column name gets parsed. The bug is a textbook case of placeholder parsing, and that is exactly what I want to avoid.

The test for this sets up an invoice whose item has `S_MwSt = 1`. Part 1 is on 2200 with base 1000, and part 2 is on 2201 with base 500. Part 3 has account 0, and part 4 carries values again that must be ignored. A 98.00 payment on the 100.00 item should then produce the discount booking, the payment booking, and one booking per part up to the first empty one. I expect 0.10 against 2200 and 0.05 against 2201, each dated with the item's document date rather than the payment date. The stop at the first empty part is the edge case I most want pinned. I also want the failure message printed on the assert, so that a failure on this path says why.

While I am in this file, several behaviours of the posting engine lack coverage. An invoice should create an item with its status sign, icon, discount and dunning dates, VAT account, and the key from GetNextID. It should also clear `OPSelEnabled`. The same document number should top up the item, and a credit note bringing it to zero should remove it. Split lines should get their own item, and zero amounts none. Supplier items should keep their VAT code and input-tax account, and foreign items should keep both amounts. A payment with no item should record an advance under its own document number. A later payment naming that advance should deepen it and must not book a discount. Opening bookings should leave no items.

The most valuable test is the one for entries that end early. Each refusal must leave booking count, ledger row count and items unchanged, and report the expected message both as the result and in the UI. The refusals include a credit note without an item, tax on acquisitions added to an item, a currency mismatch, a missing rate, a missing discount account, and a trigger that fails the bank row after the discount was already booked. Each case runs inside a transaction that is rolled back, and the cached `GewaehrteSkonti_Nr` has to be reset by hand. A final payment then shows the engine still works.

Two more areas need tests. One covers the partner's status pictures. A part payment leaves them alone. Full settlement clears the posting picture but not the dunning picture while a dunning item is still pending. The other covers payments through investment or revenue accounts. These split off VAT using the chart's codes, and for the revenue case the revenue and VAT balances move by 8.10.